In the check register, a date typed into the date field that does not exist is sometimes quietly read as a different date and saved. Examples are a day-first date like 13/01/2026, or all zeros. Letters typed there, followed by the window's advance key, should not slip through either. Each such entry should be refused with "… is not a date. Please type the date again.", naming what was typed, so the user retypes it. Nothing may be stored under a date the user never meant. A short date like 1/5/27 ended by the advance key should still be accepted.

Today the date box reads typed digits section by section. When a month or day digit pair makes no month or day, such as above 12, above 31, or "00", it drops the pair and starts the section again from the last digit. So "13" becomes month 3, and the rest of the keystrokes land in later sections. The picker then emits a perfectly valid but wrong date, and the register saves the check under it. That is worse than a refusal, because the user never sees it happen. The fix belongs in the picker: keep the two digits as typed so the date is refused and the refusal names them. The register side needs to prove the whole path, from typing, through the refusal, to a retyped date being saved.

In the register test I add rows that type a bad date, then a good one, then the rest of the record, and expect the refusal message followed by "Record Saved". The cases are day-first 13/01/2026, which is named as 13/1/2026, and zeros 00/00/0000, which is named as 0/0/0000. Letters ab/cd/efgh followed by the advance key must be refused as typed, which means that key has to end the typed date before the register acts on it. I also add 1/5/27 ended by the advance key, which should save 2027-01-05, so that the advance key ending a date does not break two-digit years.

The refusal text now appears in several rows, so I add a small helper that builds it from the typed text. I also move the existing 2/30/2026 row onto it, so all the rows state the message once. The picker's own tests probably need the matching rows too.